Opening Vexa with a folder instead of a ROM file fails today. It is refused as a name that does not match the ROM pattern, so the folder never shows. I would like a folder given this way to open in the folder lists, and a ROM given this way to open as before. There is a second problem. When the user has plainly asked for a particular ROM, for example by dropping it on the window, it is turned away with "the window was in use before the file could be checked". That refusal should only apply to checks that come back late, after the user has moved on.

Today `OpenRomArgument` tests the last part of the path against `window.File1->Takes` before anything else. A folder, or any name the pattern does not accept, is therefore refused at once and nothing looks at the disk. Only when the name matches does it start a background check. That check builds a `RegularFile` and returns an empty string when it opens, or the `Unreadable` reason when it does not. When the result comes back, an empty reason opens the ROM, unless `window.Game` is already set or `Dir1` is visible. In that case the caller is told the window was in use.

To tell a folder from a ROM, the background has to report what kind of thing sits at the path, not just a reason. I will have it return a small pair: the file's mode and the reason. `RegularFile` probably refuses a directory, so I need its mode even when it is not open. Whether `Mode()` exists on it and gives a useful value in that case still needs a look. The `S_ISDIR` test may also need `sys/stat.h`. Back on the main thread, a directory's reason is ignored and `window.ShowFolder(path)` is called. For anything else, the name test now runs after the disk check, and only if the file itself was fine. This changes which message wins: an unreadable file now reports why it is unreadable, not a name mismatch. If the future produced no result, the mode is 0, so it is not treated as a folder and the reason stays "it could not be checked".

The "window in use" guard exists for command-line arguments whose check finishes after the user has clicked something. A request the user makes while looking at the window should not be refused by it. So I am adding an `asked` flag that skips the guard. The guard keeps applying to folders as well when `asked` is false. Every caller needs the new argument: the start-up path passes false, and the drop handler probably passes true.

Tests should cover several cases: a folder argument shows the folder with an empty reason; a ROM still opens; a non-matching name still gets the pattern message; and a late check with `asked` false is still refused while the same check with `asked` true opens. The existing `opensRom` calls need `false` added.